Placement-time timing repeats the same work on every pass: each call that computes placement delays, each data-delay read on every edge, and each interconnect-row lookup pays full cost. That is too slow for placement's many passes. Reusing earlier work is wanted, but only if the results always match a computation from nothing. That must hold after a placement move, a removed connection or a deleted atom, so stale entries for vanished terms cannot survive.

The test for placement delays already checks each kind of connection once, ending with y1_a set global and no delay for it. Once compute_placement_delays keeps what earlier passes found, the risk is not a wrong first answer but a stale later one. So I extend that test with a sequence that exercises invalidation. I make y1_a non-global again, move y2 to 12, 7, 0, remove the fanout from t.y1 into the MAC, and delete q3's node after confirming its DATAIN term had a delay. Then I recompute. The kept map, read through get_backannotated_delays as driver and delay per input term, must have no entry for q3_in and none for into_mac. y1_a must come back with routing(9, 4, 4, 4). Checking the deleted atom's term matters most: its pointer may be gone, and a lingering entry is exactly the bug a cache would hide.

Finally I clear the adjustment factors. I expect this probably forces a computation from nothing, though I still need to confirm that. I then require the whole map to equal what was kept. Comparing the whole map, not a few terms, catches any entry that survived or went missing.